When a batch worker is killed while it is saving a sheet, the half-written temporary files beside that sheet stay behind. They are cleared only once they count as stale, which takes about an hour. The batch should remove that sheet's temporaries right away, so a lost worker leaves no debris beside the photo's output.

Today the only cleanup of sheet temporaries is RemoveStaleSheetTemporaries. It sweeps a folder by age, because a normal save finishes within seconds. That rule is correct for leftovers of unknown origin. But when the batch itself loses a worker in the middle of a photo, it knows exactly which sheet path was being written. Waiting an hour there makes no sense, and sweeping the whole folder without an age check would risk another process's save that is still in flight. So I want a narrow removal keyed to one sheet. Walk the sheet's folder, using "." when the path has no folder. Keep only the names that IsAtomicWriteTemporaryName maps back to this sheet's file name. Use lstat so that only regular files owned by the effective user are unlinked, which excludes links and other users' files. Then return the count.

Iterator errors end the walk quietly. An empty sheet name removes nothing. The caller in the batch still needs a look, alongside RemoveRunFoldersOf for the worker's run folder. Tests should check that a matching temporary is removed whatever its age. They should also check that a temporary belonging to another sheet, a symlink with a matching name, and the sheet itself are all left alone.